When a serial port cannot be opened, the exchange link only returns -1, and nobody learns why. Was the port missing, already in use, not a serial device at all, or refused for lack of permission? Users on Linux end up stuck, most often because they are not in the dialout group. The link should keep a one-line, user-facing reason for the last failed opening and record it in the exchange log. A later successful opening should clear that reason.

Right now Link::State::openPort asks ports.open(portName, baudRate) for a line. On nullptr it returns -1 and writes nothing, so the exchange log holds only START/END sessions. The reason for the failure is gone by the time the link sees it. I'll thread a failure string through PortRegistry::open. The registry's fallback factory gets a third out-parameter so the real serial backend can say why it failed. The registry fills in its own text when there is no fallback, or when the factory gives no reason. Link::State stores that string, clears it before each attempt, logs it through log.writeNote on failure, and clears it again on success. Link::openFailure() exposes it, and a process-wide lastOpenFailure() sits beside the other free functions so the UI and the command-line tool can print it. I'll keep the reason on the link rather than changing the int return, because callers already rely on -1 and a handle greater than 0.

For tests in this file, the old failure check inside the two-port session test moves to the log-off test. That one should still write nothing when a missing port fails. A new test installs a fallback that reports a permission message. It should check that the first opening returns -1 and openFailure() equals that message. Then a successful opening on the other side should empty openFailure(). Finally, the log should hold a note line with the stamp and the reason, then a normal session start.